Script exceptions are all a single kind. Every raise, whether from a script, from host code or from engine errors such as division by zero, arrives as a plain Exception. So "on E: SomeClass do" cannot pick among handlers, and "E is ETimeout" never succeeds. Exceptions need to keep the class they were raised as, so that scripts and host applications can define exception hierarchies and catch them selectively.

Right now ScriptException carries only a message, a kind and the stop/rethrow flags. When the Vm catches one, it saves excKind and excMessage along with the position, but no class. __CurrentException always builds an Exception object, and a try-except handler treats every exception as Exception. No class is carried along anywhere. I'll add a cls pointer to ScriptException, defaulting to null, and an excClass field on Vm that the catch site fills in. A raise from a script passes the class of the raised object. A host raise looks up the class by name, and an unknown name leaves the pointer null. A re-raise carries excClass forward.

When the pointer is null, I fall back to classForKind. It maps erDivideByZero to EDivByZero, erOutOfRange to ERangeError, and everything else to Exception, so engine faults can be caught by class. I could instead map kinds to classes only at match time. But that spreads the logic out, and __CurrentException would still report the wrong class. The compiler needs an instruction that tests whether excClass inherits from the handler's class. A test should cover a host-defined hierarchy, a host raise by name, a script raise, handler order, and the "is" check.